When a direct java.nio buffer wider than a byte reaches native code, its size comes out too small. A ShortBuffer, CharBuffer, IntBuffer, FloatBuffer, LongBuffer or DoubleBuffer reports its element count where callers expect bytes. Native code that checks or copies against that size then sees only part of the buffer. Pixel uploads and readbacks through such buffers can be cut short or rejected. The native view of a direct buffer should report its true size in bytes for every buffer type, and byte buffers should keep working as they do today.

Today directBufferOf takes the address from GetDirectBufferAddress. It then stores GetDirectBufferCapacity as the capacity, which counts elements, not bytes. A comment admits this undercounts bytes for wide buffers and calls that the safe side. It stops being safe once callers reject or clip valid input. The buffer-backed GraphicBuffer work, with padded strides and row-by-row reads, probably passes wide buffers more often, so the shortfall is now real. JNI has no call that returns element size, so I must find the buffer's class myself.

I could call a Java method on the buffer from native code, but that costs an upcall every time. I would rather resolve the six wide java.nio classes once and hold them as global refs. Then I test the buffer with IsInstanceOf and multiply the capacity by 2, 4 or 8. Anything that matches none of them, including a ByteBuffer, counts as 1 byte. I load the classes lazily through a function-local static, so the first caller's env does the lookups. If FindClass fails for one class, I clear the exception and skip that entry, which keeps the old one-byte count for it.

If the address is null, the function now returns early with capacity 0, as before. Callers that treat capacity as bytes may need a look in case any of them compensated for the undercount. A test should pass a direct IntBuffer and a direct ShortBuffer and check that the capacity equals elements times width. It should also confirm that a ByteBuffer's capacity is unchanged and that a non-direct buffer yields a null address and zero capacity.